Frames are created in two different ways today. Some constructors take loose x, y, width and height integers, and others take a bounds rectangle. Frame itself and ColorFillFrame use the loose form, and several test call sites mix both. The meter widgets also make every caller pass the same flag and id values, which say nothing at the call site. Every frame should be constructed from a single bounds rectangle in the parent, and the redundant meter arguments should go. The pictured panel and about page must keep the same layout.

The picture test builds its panel from several widgets. ColorPickerFrame already takes a rectangle from RectFromOriginSize. ColorFillFrame and the base Frame still take x, y, width and height as separate integers, so the same test reads in two styles. Four adjacent int32 arguments are easy to transpose, and a width is easy to mistake for a right edge. DualLevelAudioMeter and GainReductionMeter are each called with 0x100 and 0 straight after their bounds. These are probably flags and an id that are always the same here, so they are noise at every call site.

I'm moving Frame and ColorFillFrame to a const Rect& bounds measured in the parent, so every frame constructor takes the same shape. I'm not adding a second Frame overload that keeps the integers. That would leave both conventions alive, and the point is to have one. The catch is that Rect is left, top, right, bottom, not origin plus size. The 9×9 swatch at (365, 269) becomes Rect{365, 269, 374, 278}. The about page stays Rect{0, 0, 399, 470} only because its origin is zero. Where an origin and a size read more naturally, I'll use RectFromOriginSize instead of doing the arithmetic by hand. For the meters, I'm dropping the fixed 0x100 and 0 arguments. That leaves the bounds plus the channel count 2 for DualLevelAudioMeter, and just the bounds for GainReductionMeter. Whatever those values controlled is probably now set inside the meter classes, which I still need to check.

Every Frame subclass and every test helper that forwards x, y, w, h needs the same conversion. That includes TestRoot's root frame, PaintFrame, MouseFrame, the update-set and lifetime fixtures, ColorPickerFrame's own base call, and ErrorFrame, which computes a horizontally centred position. The picture test is what should hold the result. The rendered panel and about page have to match pixel for pixel. A wrong right or bottom edge from the conversion would shift or resize a widget and show up there.